Unlocking the Apache panel's padlock needs a helper program of our own that must be installed set-user-ID root. It collects the administrator's name and password in a dialog we draw ourselves. If the helper is not installed that way, the padlock is stuck locked. The padlock should go through the desktop's standard authorization service and its own password prompt. One password should cover both privileged operations the panel later performs.

Today PHApacheController::setUpAuthorization hands the padlock an AuthorizationRights list built from two string rights, the sentrel right and the apachectl right. When the view reports authorizationViewDidAuthorize, the controller copies view->authorization() into m_auth. That reference probably travels to the privileged tool later. The padlock is now being rebuilt on polkit. It no longer exposes rights or an AuthorizationRef; it takes an unlock action plus the actions that must all be authorized. So the controller has to speak in polkit action ids: PORTHOLD_POLKIT_PREFIX ".unlock" for the click, and ".replace-configuration" and ".control-server" as the pair pkexec will ask about when it starts the tool. The unlock action should imply those two, so the user types one password. The old right constants and authorizationRights() go away. The delegate callback just enables the buttons.

m_auth and whatever consumed it (probably sentrelWithArgs or the launch path) still need a look. If nothing else sets it, the tool must be started through pkexec and not be handed an authorization. The policy file has to declare the implication and auth_admin_keep. Tests should pin that the padlock is unlocked only while both actions are authorized. They should also check that a click asks only for the unlock action, and that the buttons become enabled on authorize.